When a new, unsaved document is cancelled, its stored sub-table rows and attachment folder should be cleaned up. That cleanup can fail, for instance when a file in the folder is still held open. In that case the cancel should be refused and the document kept. The exception is when the program is exiting: after the user has answered the exit question, no window may block shutdown.

Today the new document's key is remembered in ADODataSet1BeforeCancel, and DeleteUnsavedDocument runs afterwards, in AfterCancel. By then the insert is already over, so a folder that cannot be removed is simply left behind. I am moving the cleanup into BeforeCancel. There, a refusal can call Abort and the document stays in 新建. During the exit, however, FormCloseQuery in the main form walks down the MDI children after its question has been asked, and an Abort there would stall the exit. The document window needs to know that the exit is what is closing it.

I am adding a private FExiting flag to the main form, read through a public Exiting() accessor. FormCloseQuery sets the flag after the question and clears it with a scope guard, so it resets on every way out, exceptions included. I chose a flag on the main form over a parameter because the cancel is reached through dataset events, and no parameter can be passed along that path. A test should cover two cases. A held folder during a normal cancel should keep the insert open. The same situation during exit should let the window close and leave the folder and its rows in place.